Writing the repair copy next to a part takes two steps today. The program first reserves a temporary name and closes it, then reopens that name by path with code that removes any link or pipe found there and truncates a plain file. The copy should instead be created in one step, under a name of its own, and never reuse an entry that something else put there. Separately, the program cannot treat an already-open standard input or output as one of its files. It should be able to, and closing that file must leave the original descriptor open.

In this file, `createForWriting` calls `lstat` on the path. If it finds a symbolic link, a pipe, a socket or a regular file with more than one link, it unlinks that entry. It then opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. Its user in `copyBeside` first calls `mkostemp`, closes the descriptor at once and then hands the name to `createForWriting`. Between that close and the reopen, anything can be put at the name, and the code then works on whatever it finds. I want `copyBeside` to call `createExclusive` with a hidden name built from the pid and the final file's name, so the call fails with EEXIST whenever anything already stands there. After that, `createForWriting` and `isReplacedNotTruncated` probably have no other callers. I still need to grep before I delete both, along with the declaration and its comment in the header.

The other need is an `OpenFile` that wraps standard input or output. I am adding `duplicate(fd, name)`, which closes any descriptor the object already holds, stores `name` for messages and calls `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. Because it works on a copy, closing or destroying the `OpenFile` leaves `fd` open. The new copy is also not inherited across exec. If `fd` is bad, the failure is reported as an open error under `name`, and `fd_` stays negative.

A test should duplicate one end of a pipe and close the `OpenFile`, then check that the original end still works. A second test should call `duplicate` on a closed descriptor and expect an open error that carries the given name. For `copyBeside`, a test should place a file or a link at the hidden name beforehand and expect the copy to fail rather than write through that entry.